During an alarm the mute toggle can do nothing audible. If the listener had muted before the alarm, pressing mute only unmutes their saved setting while the alarm keeps sounding. The tray tooltip also shows the listener's own level and mute state instead of what is actually heard. Toggling mute should silence a sounding alarm, and the tooltip should report what is heard.

Today `toggleMute` flips `m_muted`. While an override holds, `effectiveMuted()` is false no matter what `m_muted` says, so the alarm sounds. With `m_muted` already true, the toggle sets it false and nothing audible changes. I'll base the toggle on `effectiveMuted()` instead, so during an alarm it always asks to mute. That only helps if `setMuted` then ends the override. Its early return when `muted == m_muted` would skip that when the value is unchanged, so that check must also require that no override holds. `setLevel` is meant to end an override the same way, even at the value it already has, and its body still needs a look for the same kind of early return.

The expression "override while one holds, else level" appears in `effectiveLevel` and is repeated in `step`. I'll pull it into `heardLevel()`. The tray tooltip can then use it together with `effectiveMuted()`. Tests should cover three cases: toggle during an override with `m_muted` true, which should mute and end the override; the same with it false; and toggle with no override, which should still just flip the setting.